The gas simulation's physics is tied to its on-screen drawing. Headless users, the batch runner, the soak test and the benchmarks, have to build particle rectangles and pass a particle height they never show. They also have to repeat the per-tick sequence of contacts, overlap check, forces and step themselves. The physics should be usable without any drawing state, through one tick call that reports a broken order, so headless tools stay correct and cheap.

Right now `GasModel::step` moves each particle, the left wall one, the interior ones and the right wall one, and calls `placeParticle` after each to move its drawn rectangle. Then it calls `binGaps`. `resolveContacts` lives on the same class. So every headless caller needs a height in `setup` and pays for rectangle updates it never reads. Each caller also strings together `resolveContacts`, `applyForces` and `step` by hand, the batch runner and soak also call `overlapDetected`, and some also call `updateBarHeights`. I want to split the physics into `GasCore`, which keeps positions, gaps and bins, and have the drawn `GasModel` build on it.

Under that split, `step` stops placing particles. The drawn model probably has to place all of them, and resize the bars, after the core tick. `step` still ends by binning the gaps, so `gapMoments` and the histogram data stay current. I could keep a virtual hook per particle, but placing everything once after the tick is simpler and keeps the core free of drawing. The new `tick` has to keep the current order: contacts, then the overlap check, returning false before any forces or step run. The batch runner, soak and benchmarks move to `GasCore` or `tick`. `setup` then drops its height argument. A test should check that a seeded core run gives the same positions and overlap tick as before.